GlobalSettings::Save reports success even when a registry value could not be written, so callers and tests cannot tell a failed save from a real one. Save should report write failures. Every caller should then either check the result or deliberately ignore it, and the choice should be visible at the call site.

Today Save opens the key, writes each setting with WriteDword or the string writers, and closes it. It then returns S_OK no matter what happened. The store's comment says WriteDword always returns S_OK and that a write records any failure in LastResult. So the failure is there to be read once after all the writes; Save just never reads it. I return LastResult() after CloseKey instead of checking each write. Per-write checks would gain nothing, because WriteDword never returns an error anyway.

Once Save can fail, I want callers to notice. Marking Load, Save, OpenKey and LastResult [[nodiscard]] in the store forces a decision at each call site. In Load, the save of computed defaults is best-effort, since the defaults get computed again next time, so it is wrapped in ignoreResult. The file-open service and the options dialog get the same treatment, each with a comment saying why. The tests should assert S_OK from Load and Save, so a normal home hive really saves.